Generating the SPED file for a period with many items is slow. Each item's accounting account is looked up from the CFOP-to-account table, and every lookup rescans and renormalises the whole table. The regime check for register 0110 also runs its own query over the period's items, which the block 0 item lists already read. Both costs should go. The file must come out exactly as it does now: same accounts, the same "1"/"2"/"3" regime answer, and the last table entry for a CFOP must still win.

Today `Fun_Conta_do_CFOP` takes the CFOP, trims it and strips the dots. It then walks every entry of `execucao().cfopConta`, splits each entry at its first comma, normalises the left side the same way, and keeps the right side of the last match. The trimmed result is returned, or an empty string if nothing matched. Entries without a comma are skipped. This runs for every item, so each call does a trim and a substitution per table entry, and the cost grows with items times table size. The table does not change while items are processed.

I want to build a map from normalised CFOP to account once and answer each call with a hash lookup. The map will be filled in table order, overwriting on duplicates, so the last entry of a CFOP still wins. Entries with no comma are still skipped. The stored value is trimmed on the way out, and a miss returns an empty string, which is what `Trim` of an empty `conta` gave before. I will keep the index in a function-local static together with a copy of the table it was built from, and rebuild it only when `execucao().cfopConta` no longer compares equal to that copy.

I considered tying the cache to a run identifier instead, as the participant cache in the block 0 items code does with its run number. Comparing contents is simpler here and still correct if the table is edited between or within runs. The vector comparison is linear, but it is plain string equality with no trimming or allocation, so it is far cheaper than the old scan. The static state assumes calls come from one thread at a time, which is probably how block C drives it. That still needs a look.

The second cost is `Fun_Verifica_Incidencia_Tributaria`. It runs a separate grouped query over the period's item rows of the run's units and returns "2" if it sees the 0,65/3,00 PIS/COFINS rates, and "3" if it also sees 1,65/7,60. Anything else, an empty result or a failed query gives "1". The block 0 units and items code now reads the period's items once for all units, and it is meant to produce the regime (0110) from that same read. So I am removing the function from this file, along with the `fimDoPeriodo` helper only it used. Every caller must be pointed at the new source of the regime. Its declaration has to go from the header, and any remaining include or use of it needs checking so nothing still links against it.

The new regime logic must keep the old filters exactly. That means excluding TIPO 45 and keeping the print-type/third-party-note condition, unsuspended item rows, PIS and COFINS tax situations 1 or 2, FLAG true, the day within the period up to 23:59:59 of its last day, and the run's units. It must also keep the mapping to "1", "2" and "3", including "1" when the rates match neither regime.

Tests should pin down a table with two entries for the same CFOP, where the later one wins. They should cover lookups that differ only by dots or surrounding spaces, an entry without a comma that is ignored, an unknown CFOP that returns empty, and an account with padding that comes back trimmed. A change to the table between two calls must give the new answer. For the regime, a period with only cumulative rates should give "2", both kinds "3", and only non-cumulative, none or unrelated rates "1".